The transfer-engine test where a failed send falls back to curl is flaky on loaded machines. It caps the recorded server requests at three, but WinINet sometimes retries a reset connection more than once on its own. The test should tolerate that retry behaviour and still check the fallback order.

The test reads the requests the service recorded for the path. It requires between two and three of them, every one except the last carrying the "VALHTTP" User-Agent, and the last carrying something else, which is curl. The current comment assumes WinINet reconnects at most once, when a pooled connection turns out dead. Under load it can send the request again on a fresh connection as well, so the engine's single send shows up as up to three WinINet attempts. Add curl's one request and the total reaches four, which trips the upper bound even though the engine behaved correctly.

I raise the upper bound to four and rewrite the comment to explain the extra attempts, rather than removing the cap. Keeping a limit still catches the engine itself looping before it falls back. The lower bound of two, the User-Agent check on every request before the last, and the non-VALHTTP check on the last request all stay as they are. That means the test still pins down one or more VALHTTP requests followed by one final request that is not VALHTTP, from curl. I make no change to production code.